Besides allocating a zero-filled result store, I need to re-zero just part of a store so it can be reused. That clear must zero exactly the requested bytes and leave neighbouring bytes untouched, even when the range starts or ends partway through a cache line.

Today the store test only checks that allocate_store returns a store of StoreBytes bytes that are all zero. Reusing a store should not mean a fresh allocation, so I am adding clear_store(pointer, byte count) to zero a range in place. A clear that works in cache-line-sized chunks is fast on aligned, whole-line ranges, but it can easily round the start down or the end up and overwrite bytes it does not own. That bug would not show up in a test that only clears whole aligned blocks.

The test therefore clears inside an ordinary 1024-byte std::vector that is first filled with a 0xa5 sentinel, so bytes on both sides of the range stay visible. The vector also gives arbitrary offsets, not the store's own alignment. The cases cover the full buffer (0, 1024) and short ranges that start and end mid-line (3, 10). They also cover exactly one line's worth at an odd start (5, 64), a long range that crosses many lines (17, 700), and a single byte at offset 63. The sentinel is refilled before each case. Every byte is asserted: zero inside the range, 0xa5 outside. The failure message names the offset and length.